The export grid and the Database.xls writer each keep their own copy of the exported columns. The grid keeps a table of names, header texts, widths and read-only flags. The spreadsheet writer keeps a separate header list with its own widths. The row storage has a hard-coded mapping from column index to record field (Campo 1…20, then Codice, Data, Note, Segnala). The counts 24 and 25 are written out by hand in several places. Adding, removing or reordering a column means editing all of these in step, and a missed edit quietly misaligns the grid against the file. Each column should be described once, and the grid, the row storage and the file header should all follow that one description.

Right now ExportModel::Column reads from kColumnTable, a file-local array of 25 ExportColumn entries. ExportRows::Append chooses each field to store with `c < 20 ? TScheda::Campo(c + 1) : kLast[c - 20]`. The spreadsheet writer has its own kHeader of 24 HeaderCells. Only the comment in that writer explains why Segnalato is 150 wide in the file against 120 in the grid. Three places describe the same columns: the grid table, the field selection in Append, and the file header. Nothing forces them to agree.

I'll move everything into one table, kExportColumns, in a shared header. Each entry carries the name, the header text, the grid width, the file width, the read-only flag and the TScheda::FieldId. Column() then indexes that table. Append takes the field from entry c + 1, because entry 0 is N. and has no field. The spreadsheet's kHeader becomes a constexpr lambda that copies header and fileWidth from entries 1 onward. kColumns is derived as the table's size, and kFields becomes kSpreadsheetColumns. I prefer this to keeping the per-file tables and adding static_asserts on their sizes. Those asserts would catch a wrong count but not a wrong order or a wrong field. Keeping two widths per entry holds on to the Segnalato difference rather than flattening it. The shared header must define kSpreadsheetColumns as kExportColumns.size() - 1, and it must be usable in constexpr so the lambda and the std::array sizes compile. The header comments that spell out "24" need softening to match.

A test should check that every column's header text, grid width, file width and read-only flag come out as before. It should also confirm that the stored field for each column index is still Campo 1…20, Codice, Data, Note, Segnala in that order. The N. column must stay at index 0 and never be fetched as a field.